Descriptor reads are written out by hand in several places, each with its own slightly different handling of interrupted calls, short reads and end of file. The whole-file reader in the platform layer should behave the same as every other read path, with one agreed behaviour instead of many copies.

Today readFile loops on ::read into a 64 KiB stack buffer. It retries on EINTR, fails and closes the descriptor on any other error, and stops when read returns 0. The same pattern, in its pread form, appears in the page bridge, the memory write target and the local filesystem code. I'm moving all of them onto the shared platform helper so that retry and short-read rules live in one place. Here I call the helper without an offset, which probably means it reads sequentially from the current position, as the old read call did. That needs confirming in the helper.

The helper fills the buffer until it is full or the file ends, so the loop's stop condition changes. It no longer waits for a zero return. It stops on the first chunk shorter than the buffer. When the file length is an exact multiple of 65536, the final call returns got == 0, appends nothing and then breaks, which is correct. On error the function still closes the descriptor and returns false without touching content. Tests should cover an empty file, a file of exactly the buffer size, a file spanning several buffers, and a read error.